The VRM-to-M3U conversion should refuse a source that is not a VRM playlist without writing any output file. The fuzz harness should accept a refusal and confirm that nothing was written. Today it always expects an M3U file starting with the header.

In the fuzz target, after calling convert::ConvertVrmToM3u on fuzzed input, the harness runs checkStatus and then unconditionally asserts that "Rock_Live.m3u" exists and begins with "#EXTM3U\r\n". That assumption breaks once the converter rejects input that is not a VRM playlist. With arbitrary bytes, refusal is the expected result most of the time. I am making the converter refuse such input before it writes anything, so the harness has to branch on result.status.

On RunStatus::Done the header check stays. On RunStatus::Refused the harness asserts that the output file does not exist, which is the property a refusal should guarantee: no partial or empty M3U is left behind. Any other status gets no output check here. I am relying on checkStatus to judge whether such a status is acceptable, and that still needs a look. The fs alias also needs to be available in this translation unit for fs::exists.